In the USB control-transfer path, the trace message for a failed control request is written out twice. Once is for a submit failure and once is for a transfer that completes with an error. The two copies use the same format and fields. This duplication is a refactor concern: the wording can drift between the two paths. One shared definition is wanted, with identical output in both cases.

Right now the control-transfer method logs the same "usb: control %02x %02x %04x %04x failed: %s" trace in two places. The first is right after libusb_submit_transfer returns nonzero, using libusb_error_name(r). The second is after waitFor, when the mapped error is not Error::None, using errorName(error) converted to a std::string and then c_str(). Both print bmRequestType, bRequest, wValue and wIndex from setup. Only the reason string differs. I want a small local lambda that captures by reference and takes the reason as a const char*. Each site then passes only its reason. A lambda is enough because the reuse is within this one method, so a separate member helper would add surface for no gain.

One edge case: the temporary std::string in the second call lives until the end of the full expression, so passing its c_str() into the lambda is fine. The lambda has to be defined before the submit check, and it captures setup by reference. Behaviour should not change. Any test would only confirm that both failure paths still emit the same trace text and return the same error values.